When a client cannot reach its server, the log only says "could not connect to 10.0.0.1:40000 (connection request timed out)". The stop line then reports packets sent and received, which stay at zero because no connection was made. A player gets no hint about what to check, and cannot tell whether the requests went out or whether anything came back. The log should name the likely causes, worded differently when MatcherIp points at the player's own machine, and give real request and reply counts.

When the netcode client ends up in the timed-out state, ClientNetwork::Update writes only the address, port and state name, then calls Stop. Stop writes "the client sent {} packets and received {}" from packetsSent and packetsReceived. Those count traffic on an established connection, so a client that never connected reports nothing useful. The fix has two parts. For the timed-out state only, I append advice to the line, chosen by whether MatcherIp is a loopback address. A loopback client can only reach a server on its own machine, so it gets different advice: set the remote server's address as MatcherIp in the client file, or run the local server with HostingPort equal to MatcherPort. A remote client gets advice about the server: it is running, its HostingIp is not 127.0.0.1, its port matches, and UDP on that port is let in. Other failure states keep the plain line. In Stop, a client with no index (clientIndex < 0) reads the netcode counters instead and reports requests sent, plus packets received together with dropped ones. Replies from an unexpected address still show that something arrives.

The test runs both addresses in one loop. For each case it rebuilds the client and its transport, waits for Stopped, and checks the exact advice line. It also checks "sent 100 connection requests and received 0 packets", which is one request every tenth of a second for ten seconds.